The freeze test app only says how many freeze reports arrived while the main thread was blocked, not when the first one came. We need it to also say whether the first report came in about on time after the block began. The freeze timeout is 1000 ms, so on time means within that plus 10%. Without this, a watchdog that fires far too late or too early still passes.

Right now BlockMainThread pumps messages, sleeps for the given time, pumps again, and prints the count that CountReport keeps in frozenReports. It never records when the block starts or when the first report lands, so it cannot check timing. I plan to stamp blockedAt with GetTickCount just before the Sleep. In CountReport I will use the value returned by InterlockedIncrement: when it is 1, this is the first report, and I store GetTickCount minus blockedAt into firstReportAfter. Keying off the increment's return value means only the first report sets the time, even if later reports come quickly on the crash worker.

After the block ends, and only if any report arrived, the app prints a yes/no line. Yes means the delay is at least 800 and at most 1100 ms, so the test catches both early and late firing. GetTickCount has coarse resolution, so the 800 ms lower bound is deliberately loose. Unsigned subtraction still gives the right delay if the tick counter wraps. Probably the test's expected output needs the new line added.